shinyKeys1 swaps the 16-bit halves of each pid lane with two shifts and an OR. That costs extra instructions in a hot vector path. The halves swap should be done more cheaply, and every lane's result must stay bit-for-bit the same.

Right now shinyKeys1 builds the halves-swapped pid as vShl(pid, 16) OR vShr(pid, 16). It then XORs that with pid and bothHalves(ids) through a single ternarylogic with 0x96. On a 32-bit lane, shifting left by 16 and right by 16 and combining is exactly a rotate by 16. AVX-512 has a native lane rotate, so two shifts plus an OR can become one instruction. I could hope the compiler spots the shift/OR idiom and emits a rotate, but I don't want to depend on that. I'll write the rotate directly with _mm512_mask_rol_epi32. The mask is 0xFFFF and pid is the passthrough, so every lane is written and the result equals the unmasked rotate. I'll add a comment pointing to vShr, probably because vShr uses the same masked spelling for the same reason; I still need to check that.

This should not change behaviour. A rotate by 16 matches the old shift-and-OR for every bit pattern, including lanes with the top bit set, since vShr must act as a logical shift. A test should compare shinyKeys1 against a scalar reference of ((pid << 16) | (pid >> 16)) ^ pid ^ (ids | ids << 16). It should use random inputs plus edge values such as 0, 0xFFFFFFFF and 0x80000000.